Setting `_lockroot` on a movie clip and then loading a movie into it does not work. The loaded movie's `_root` resolves to the level instead of the locking clip. Reading `_lockroot` back can also come out wrong. Content loaded into a container has to see that container as its `_root`, or its scripts address the host movie's timeline by mistake. `_lockroot` should hold on the clip across a load and read back as a boolean.

Today the lock is stored as an ordinary own property on the clip's script object. rootFor looks up `_lockroot` with findOwn and accepts it only if it is a true boolean or a non-zero number. getSpecial answers false only when no own property exists. Because the flag lives in the script object's properties, it is probably lost when loadMovie replaces what the clip holds, so the loaded child's `_root` falls through to `_level0`. Strings or other values also don't count, even though the setter should treat them by truthiness.

I'll move the flag onto the DisplayObject as a plain bool, since the display object is what survives the load. setSpecial catches `_lockroot` case-insensitively before the clip-property table, stores vm.toBoolean(value) and reports it handled, so nothing lands in the own properties. getSpecial always returns the bool. rootFor just checks current->lockRoot while climbing, with the existing 256-step guard unchanged. setSpecial now needs the vm for toBoolean. I still need to confirm the header gets the new field.

A test should build two empty clips and set `_lockroot` to true on one before loading. It then loads the same child, which traces `_root`, into both. The trace should read `_level0` for the open clip and `_level0.locked` for the locked one. After the load, `_lockroot` should read back "true" and "false". Init actions of a loaded movie should likewise run against that movie's root, which is a related but separate change.